In the processing window tests, the title-bar close test walks the wizard back to step 4 by hand: it adds a row, clicks Next in a loop and asserts the step. Other tests probably do the same. This should become one readable step, so setup stays consistent and the test shows its intent.

The test currently restores the state the run was started from by calling AddRow("clip"), clicking the "bttnNext" button three times in a loop, and asserting that CurrentStep() is 4. Only after that does it close m_run and check that the window returns to step 1. The navigation mechanics clutter a test whose point is close behaviour, and the same sequence probably appears wherever a test needs to sit on a given step. I want a fixture helper, GoToStep(step), that adds whatever rows are needed, clicks Next until the target step is reached, and asserts the result. The comment about where the run was started from stays at the call site.

I'd rather have a shared helper than a local lambda because other tests in the fixture probably need the same walk. Keeping the ASSERT inside the helper preserves today's guard: if navigation stops short, for example because Next is disabled with no rows, the test fails right there instead of closing from the wrong step. Step 1 should be a no-op. I still need to check that GoToStep adds a row only when the current state has none, so it never inserts a duplicate row. The test's real expectations do not change: m_run is hidden after close, and the step goes back to 1.